The hub emulator's types do not follow the project's naming convention: classes elsewhere carry a T prefix and enums an E prefix, but HubEmulator, HubEmulatorOptions, FaultKind and HubMode do not. Rename them so the emulator reads like the rest of the codebase.

The simulated-bus glue stores a HubEmulator reference in TSimBusConnection and owns a HubEmulator in TSimulatedHub. TSimulatedHub's constructor also takes HubEmulatorOptions. Neighbouring types already carry prefixes: THubConnection, THubFault, TOccurrence, THubTranscriptEntry. The emulator types are the odd ones out. The fix is a straight rename to THubEmulator and THubEmulatorOptions, with EFaultKind and EHubMode for the enums. No behaviour changes. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place.

In this file only the two constructor signatures change. The header needs matching changes in the member types, the constructors and the Emulator() accessor. Every user also has to follow: the hubctl environment's simulatedHub field and its onSimulatedHub callback, the UI test rig helpers, the hubctl and fleet tests, and probably the emulator's own source. A search for the old names should come up empty. The existing tests are the check here: if the build compiles and they pass with only the renamed types changed in them, the rename is complete.